When a monster's hit dice or size are changed in the result menu, its initiative drops to its Dexterity modifier plus Init. Whatever its listed initiative holds beyond those is lost. A changed monster should keep that listed extra and still have correct initiative.

TotalDefences recomputes Initiative as MGE plus Init. For a character that is the whole value. A monster, though, comes out of FinishCreature with the initiative it was made with, which can hold more, such as its listed initiative or a class part's. As soon as '+', '-' or '*' run the totals again, that extra is silently discarded. Simply not recomputing Initiative is probably not enough, because a change can move MGE, and initiative has to follow Dexterity. So I record the difference once in FinishCreature for monsters, as Initiative minus MGE minus Init, in a new InitListed field. TotalDefences then adds it back each time.

For characters InitListed must stay 0. I still need to check that ResetCharacter or the constructor clears it, so a reused record does not carry a monster's value over. A test should make a monster whose listed initiative exceeds its Dexterity modifier plus Init, add and remove a hit die, and expect the initiative to be unchanged. It should also check that a character's initiative is still exactly MGE plus Init.